A display list cannot say how large an area its items may paint. Callers that size offscreen buffers, cull, or invalidate regions have no reliable extent that covers stroke widths, layer transforms and clips, and the spread of blurs and shadows. I want such an extent exposed, so that painted content is not clipped or missed.

Right now a DisplayList exposes its items(), isEmpty() and layer(). LayerStyle already has spreads(), which tells whether a blur or shadow is present, and needsOffscreen(), and it stores a bounds rectangle. Nothing combines these into the area a list actually covers. Without that, anything that needs an extent has to make its own guess. A stroke's pen widens it past its path. A layer's transform and clip move and cut its content. A blur or an offset shadow spreads past the content. I want the list to answer this once, in its own coordinates, and to return an empty rectangle when nothing paints.

I'll split the work into three pieces. LayerStyle::reach() is the margin: three standard deviations of the blur, or of the shadow plus its offset. Layer::contentBounds() is the nested list's painted bounds mapped through the transform and clip, before that margin is added. paintedBounds() then unions every item, recursing into layers. Content drawn through a geometry effect can land far from its frame, and under a perspective transform the mapped rectangle can be huge, so I'll document that rather than clamp it. Tests should pin down the empty result, stroke widening by the pen, a clipped layer, reach growing the area for a blur and for an offset shadow, and nested layers.